Answer rows that are drawn ahead of time on the worker keep their pixel images until a view takes them. When many layouts are made ahead for rows that never come into view, such as when a long stored chat is opened, those images pile up without any limit. The memory held by untaken, drawn-ahead rows should stay under a fixed ceiling across all layouts. That memory should be freed again when the layouts that hold it are destroyed.

Right now `drawnAhead(row)` always allocates a full ARGB32 image for each row. The image is the layout width times the row extent, scaled by `imageScale`. The `DrawnAhead` holding it keeps that image until `take` hands it out, and nothing counts these images. I'll keep one process-wide atomic byte count, because layouts are built on the worker while `take` runs on the main thread. The constructor adds `sizeInBytes()`. A shared `release()` subtracts and nulls the image, and both the destructor and a successful `take` call it. Before allocating, `drawnAhead` asks `roomFor` with width × height × 4, and it returns nullptr when the cap is exceeded, so the row just isn't drawn ahead. That seems better than evicting older images, which would need a registry and locking. Not drawing degrades gracefully, because the view can presumably draw the row itself. Copying must be deleted, or a copy would release twice. The rows' `drawnAhead` flag probably has to reflect a null result, and I still need to check that.

The test keeps making tall layouts with distinct text. It adds up the drawn-ahead bytes with the width left at 320 and only the height scaled by the app's device pixel ratio. It stops at the first layout that draws nothing ahead. It checks that more than one layout got drawn before that, that the sum stays within `maximumHeldBytes`, and that after dropping every layout a fresh one draws ahead again. That last check proves the bytes come back.